The test fault hooks can only fail or kill at rename(2), pwrite(2), read(2) and pread(2). Archive-splitter tests now need to show what a failure or a kill leaves behind when the set is put in place with links and unlinks. They also need to fail only renames onto a given file and to act as a file system without hard links. Without this, those paths go untested.

Today the fault header offers FailRenamesOf, which fails any rename whose source or target has the given file name. It also has KillAtRename, KillInsidePwrite, and ReportKillsTo, which writes "rename FROM TO" or "pwrite PATH OFFSET LENGTH WRITTEN" before a kill. Link and unlink go straight to the system. So a test cannot kill between the name changes that install a set. It cannot make link fail to drive a fallback, and it cannot tell a rename away from a file from a rename onto it. The splitter tests probably now check for hidden leftovers such as a journal, so these windows matter.

I add FailRenamesOnto, which reuses FailRenamesOf's counters but fails only when the target matches. I add FailLinks, which fails every link with one errno. I add KillAtNameChange, whose one countdown runs across rename, link and unlink, so a test can walk every name change in turn by increasing nth. KillAtRename stays as it is. The report format gains "link FROM TO" and "unlink PATH". DisarmFaults resets the new state along with the rest. Tests should kill at each nth name change and check that the folder holds either the old set or the new one, with no dot-files. They should also check that failed links and failed renames onto the target leave the source untouched.